Loading a scrambled image and checking whether a file is a scrambled image each open the file and unscramble its bytes separately. That duplicated read path can drift apart. Both should share one way of getting the unscrambled bytes, with no change in behaviour for callers.

Today loadScrambledImage opens the file, returns a null QImage if it cannot be read, and otherwise hands TextScrambler().xorBytes(file.readAll()) to QImage::fromData. isScrambledImage repeats the same open-and-xor steps and returns false on an open failure before running a QImageReader over a buffer. I want one helper, kept in an anonymous namespace so it stays file-local. It returns the unscrambled bytes, or an empty QByteArray when the file cannot be opened. Both public functions then use it.

One edge case changes slightly. isScrambledImage now returns false for any empty result, including a file that opens but is empty. An empty buffer should not yield a readable image anyway, so the outcome is probably the same. loadScrambledImage still returns a null image in both cases, because fromData on empty data gives a null image. A test should pin down three cases: a missing file, an empty file, and a valid scrambled image, for both functions.